Copying or saving an account file puts it in place without first making sure its contents are on the disk. A crash can then leave the target name on a file with lost contents. Sync failures are also silently ignored. The file should be flushed before it takes the target's name. A failed sync should fail the operation and state the cause, so users never lose a good file.

Today `StagedFile::commit` renames the temporary file into place and then calls `syncFolder`, which opens the folder and calls fsync with the result ignored. The staged file's own bytes are never synced before the rename. So after a crash the target name can point at a file whose content never reached the disk, and a replaced file would be gone. I want to sync the temporary file first. If that fails, I remove the temp file and raise, which leaves the target untouched. After the rename I still sync the folder, but now a failure raises too, with a message saying the file is in place but may not have reached the disk. A folder that cannot be opened, or EINVAL from a file system that does not sync folders, counts as nothing to do, the way SQLite treats its journals.

Since a failing fsync can't be provoked for real, I'll add a test-only hook, `setSyncForTesting`, that swaps the sync call. The header comment must describe both failure states. Tests should fail the first call and then the second. They should check that the file is synced before the rename and the folder after it, that the messages carry the cause, and that a failure before the rename leaves the folder and the old target unchanged.